When a line in an input file runs past 100 characters, the reader keeps the first 100, writes a warning and carries on. The cut line can then mean something else: "PERIOD,12.5" ending at column 101 is read as 12. A file full of long lines floods the report with one warning per line. A non-comment line longer than 100 characters should stop the run with stop 10. The message should name the file and line number and show both parts of the line. Comment lines may stay long. Callers that read into shorter texts should still warn only once per line.

Today SLEZEN and PLEZEN both go through `warn_long_line` whenever a record does not fit the caller's text. That function builds a key from the unit name and the record and searches a vector of those keys with linear `std::find`. It then writes a WARNING box that says "The program does not stop." The caller gets a value cut at the capacity. The present tests rely on this: they expect the 103-character TITLE line to come back as its first 100 characters, and they expect the run to go on.

The trouble is that a cut line is not the line the user wrote. A number that crosses column 100 loses its last digits and is still a valid number, so the warning is the only sign that the value is wrong, and it is easy to miss. The other failure is volume. A density file of 64,000 long lines gives 64,000 distinct keys, which means 64,000 warning boxes and a report of many megabytes, plus a vector search that grows with every line. Only stopping the run stops both. So when a record is longer than `LINE_LENGTH` and is not a comment, `long_line_refused` calls `FATAL_MESSAGE` and ends the run with stop 10 at the first such line.

I won't simply make the lines longer. Every reader reads 100 characters, and the fields are fixed texts of that size. Which lines count as too long has to follow each reader's own comment rule. For SLEZEN, a '*' or "++" after the leading blanks marks a comment. For PLEZEN, the comment mark has to stand in column 1 of the raw line. So an indented 150-character comment passes SLEZEN but stops PLEZEN at line 1. I can reuse `is_comment` on the record from the right offset.

Trailing blanks, tabs and NULs past column 100 must not count, and neither must a line of exactly 100 characters. I rely on `cut_short` to judge that, as the warning path already does. Text standing behind 100 blanks is a real line, so it must be refused. The message gives the line number from `UNITS().record_number`, or falls back to "A line" when the number is not positive. It shows the first 100 characters and then the rest, trimmed of leading blanks and capped at `SHOWN_REST_LENGTH`. I move that trimming into `rest_of` so the warning and the refusal share it. Before the report exists, as when DEVICE.CNF is read, the box must reach standard error as plain lines, with no page header, and page 0 must stay untouched.

Callers that read into a shorter text, such as the 80-character density and direction files, still need the warning, because those lines may be legal up to 100 characters. I keep `warn_long_line` for that case. Its duplicate check becomes an insert into `READER_DATA.long_lines_reported` that reports whether the key is new. The declaration of that field probably has to become a set, and its clearing needs a look.

The tests should run a table of cases through both readers and assert the refused line number or a quiet read. They should check the full refusal box for the fixture and a whole run ending with status 10 whose box shows "PERIOD,12." followed by "5". They should also check the standard-error case before the report exists. For the 80-character case, reading the file twice must give one warning box per distinct line, three boxes in all. The 64,000-line file must be refused at line 1 with a single box.